The test runner counts heap allocations per thread by supplying its own C allocator and its own operator new and delete. That does not work in an AddressSanitizer build, which must own the allocator. I want the tests, such as the new hostile-file tests, to build and run under the sanitizer. The allocation counting that the no-allocation tests rely on must still work there.

Today the test main defines malloc, free and related functions in an extern "C" block that hands over to glibc's __libc_malloc and __libc_free. It also replaces every operator new and delete form to count into the thread_local threadAllocations. Under ASan those definitions collide with the sanitizer's own. Even where they link, they would send memory around the sanitizer, so its checks would be lost. I keep the replacements for ordinary builds. Under ASan I count through __sanitizer_install_malloc_and_free_hooks, which the sanitizer calls for operator new and for the C allocator alike, on the allocating thread, so the thread_local counter still means the same thing.

To detect the sanitizer I check both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The header include goes inside the sanitizer branch. The hooks must be installed as a pair, so the release hook is an empty function. The install call sits in a namespace-scope initializer so it runs before main. allocationsOnThisThread currently lives inside the replaced-allocator section, so I move it above the conditional, and both builds then define it. A test should still see zero allocations across an allocation-free path, and a nonzero count after a deliberate allocation, in both the plain and the ASan build.